The disk view tests only use fake scan results, so nothing checks that a real directory tree, scanned by the real disk scanner, gets through the app model and shows up correctly in the disk view. I want a test that builds a small throwaway home folder containing an app bundle and a matching cache folder. It should run a real scan over it and confirm that the table shows the app under its bundle name with a cache size. It should also check the summary text, the scan note, and the detail panel for the selected row. This guards the whole path from the filesystem to the screen.

The existing DiskViewTest cases build an AppModel from fakes.services(), and the disk scan is faked there. The table, menu and selection behaviour is therefore checked only against canned data. Nothing confirms that DiskScanner's real output, built from a Folders layout, has the shape that DiskTableModel and DiskView expect. If the scanner's grouping, bundle-identifier keys or size reporting drifted, every view test would still pass. I want one test that runs the real scanner over a real directory tree, while keeping the other services faked so nothing else changes.

The smallest seam is the scanDisk member of the services struct. I can copy fakes.services() and swap in a lambda that builds DiskScanner(folders) and forwards options, progress and stop to scan. Then I build a fresh AppModel from those services, start it, settle, and create the DiskView. Folders::under(base) gives me a sandboxed home under temp_directory_path(), named with the process id, so parallel runs don't collide. I call remove_all both before and after so leftovers from a crashed run don't leak in. A failing ASSERT skips the final cleanup, but the upfront remove_all covers the next run. Inside I need a minimal Editor.app with a Contents/Info.plist that carries CFBundleIdentifier com.example.editor and CFBundleName Editor. I also need a 256 KiB executable under Contents/MacOS, and a 128 KiB file under Library/Caches/com.example.editor so the scanner has a cache to attribute to the app. I use a small helper that creates the parent directories and writes a given number of bytes. That keeps the setup short, and the sizes are nonzero, so the sizes can't come out empty by accident.

For assertions, the body must be DiskBody::table, not an empty or scanning state. rowOf("com.example.editor") must find a row, which proves the key is the bundle identifier. The app column must read "Editor", taken from the plist name. The cache column must not be the em dash placeholder, which shows the cache folder was matched to the app. The summary should start with "Apps " and the scan note with "Scanned just now". I check only prefixes so the test doesn't depend on exact byte formatting. Selecting the row should produce a detail with exactly two rows, probably one for the bundle and one for the cache. That count is worth confirming against what DiskView builds for the detail.

This needs unistd.h for getpid, plus filesystem and fstream, and includes for DiskScanner and Folders. It probably also needs the test target to link the kit disk library if it doesn't already, so the build setup still needs a look.